An automatic upload run built without a connection-state check has nothing to ask whether the database connection is open. Production callers should not have to supply one. When none is given, the run should use the module's own main connection, and a missing data module should count as not connected. Tests that inject their own check must keep working.

The AutoUploadRun constructor moves whatever ConnectionState it receives straight into m_connectionOpen and never checks it. ConnectionState is probably a std::function. If a caller passes an empty one, any later call to m_connectionOpen would probably throw rather than answer the question. The injected form suits tests, but a real caller has only the core data module to consult. I want the run to default to that, so callers can leave the argument empty.

I'll add a small function in the anonymous namespace that gets CoreDMPtr() and reports whether its MainConnection() IsOpen. A null data module returns false instead of being dereferenced. In the constructor body, if m_connectionOpen is empty, I assign that function. I could instead add a default argument in the header, but that would tie the header to TCoreDM, and an explicitly passed empty function would still slip through. Checking in the body covers both cases. A test should show that an injected check is still used as given. Testing the fallback needs a core data module, or none, so that the null case can be pinned to "not open".